Several test fixtures each carry their own hand-written loop that pumps Qt events and the main dispatch queue until a condition holds or a deadline passes, and their own shell-based tool checks. These copies drift apart, so tests should share one common way of waiting and settling.

In this fixture, settle() runs QCoreApplication::processEvents and dispatch::MainQueue::runUntilIdle four times. runUntil() loops over a condition with a steady_clock deadline, settling and sleeping 5 ms between checks, and returns false on timeout. Another fixture's waitFor does nearly the same thing but calls processEvents with a 20 ms limit. The duplication is the problem: fixes to one loop don't reach the others. I'll route both helpers through the shared test-support wait helpers, pumpEvents(4) and waitUntil, and keep their signatures so callers stay untouched.

runUntil takes a double of seconds and defaults to 20, while waitUntil takes milliseconds. So I convert through duration<double> and duration_cast, which truncates sub-millisecond fractions. That doesn't matter here. I need to check that waitUntil checks the condition before it first pumps, and that it returns false on timeout like the old loop did. The existing tests that use runUntil should keep passing.